Station texts in the saved programme configuration do not reliably survive a save and reload. PS, PTYN, the wide PS, the concatenation string and the rotating labels are written as raw bytes. A control character or a byte above 0x7F can then make the file one that a standard XML parser refuses. Tabs and line ends in attribute values come back as blanks. Only radiotexts with a carriage return are preserved today. Every station text should come back byte for byte. Files must stay valid XML. Existing files and texts edited by hand must still load as before.

Right now only radiotext gets special care. WriteRadiotext writes the message as CDATA and, when the text holds a '\r', also writes the raw bytes as hex in a "Hex" attribute. ReadRadiotext takes those bytes only when their line-end-normalized form equals the element text, so a hand edit wins. Every other station text is written raw. PS, PTYN, PSWide and ConcateLabelsString go through plain SetAttribute. The static and dynamic labels go through XmlSetCDataText and come back through XmlAllText. A tab or line feed in an attribute value is turned into a blank by the parser. A control byte or a byte above 0x7F is emitted as is, and that is probably what makes a standard parser reject the whole file. Since these texts arrive from UECP or the control server, any byte can land in them.

The radiotext trick points the way, but it is keyed to one character and lives in this file only. I would rather generalize it into shared helpers beside the existing RdsReadText. RdsWriteText covers attributes and writes a "<name>Hex" companion. RdsWriteElementText and RdsReadElementText cover element text and use a plain "Hex" attribute, which keeps the radiotext attribute name already in files. The rule for what passes unchanged depends on where the text sits. In an attribute only 0x20–0x7F pass. In element text tab and line feed pass too, but carriage return does not. Anything else gets a '?' in the visible text plus the full bytes in hex. That keeps the file parseable and still readable by a person. The alternative would be character references or escaping, but those cannot express the control bytes XML 1.0 forbids, so hex beside a visible form is the simpler choice.

Reading has to accept three generations of files. New files read correctly when the hex bytes, rendered visibly with '?', equal the text. Old radiotexts read correctly when the bytes with CR/CRLF turned into LF equal the text. Old attributes with raw bytes and no hex simply read as their text. If the hex is unparseable, longer than twice the field's maximum, or no longer matches, the text as shown wins. That covers a stale form after a hand edit. Each caller passes its own limit: CRDS_RTMessage::kMaxText for radiotext and kLabelLength for labels.

Writing must also remove a companion that no longer applies. When a text turns plain again, the helper deletes the hex attribute, so a stale form cannot linger and override a later edit in a confusing way. In WriteLabels I will build the string with strnlen bounded by sizeof of the label array. That way a label that fills its buffer does not run past it, and embedded bytes are passed through exactly. In this file the local NormalizeLineEnds, WriteRadiotext and ReadRadiotext go away. ReadLabels and the radiotext load switch to RdsReadElementText, and the four attribute writes in SaveXml switch to RdsWriteText. LoadXml probably already reads those attributes through RdsReadText, which now understands the companion. Whether the dynamic label lists are written through WriteLabels as well needs a check.

Tests should pin down several things. Plain texts stay exactly as they are, with no hex attribute. Texts holding '\r', '\t', ESC, bytes above 0x7F and the like round-trip byte for byte, for every field: PS, PTYN, radiotext, PSWide, the concatenation string, and static and dynamic labels. The file they produce must parse with an independent standard parser. On top of that, an old-style radiotext with a "Hex" of raw text still loads. Old raw attribute bytes load as before. A text changed by hand while its hex is stale loads as the edited text. An oversized or malformed hex is ignored.

I will keep 0x7F in the carried-as-is range as the helper defines it, and leave that boundary for the tests to record.